The calibration tests each define the same row-by-row 3×3 matrix builder and their own helper that runs a fit and returns its error text. The six-side test and the ellipsoid test carry near-identical copies. Move these into the shared test support so that both suites use one definition and future calibration tests can reuse it.

Today this six-side test file has a private `mat` helper that fills an `Eigen::Matrix3d` from nine values row by row. It also has `fitErrorText(const OrientationSamples&)`, which calls `six_side_calibration`, catches `CalibrationError` and returns its `text()`, or "<no error>" if nothing is thrown. The ellipsoid test has the same `mat` and an `fitErrorText` for `RotationSamples` that calls `ellipsoidal_calibration`. The two helpers differ only in which fit they call and which sample type they take.

I'll move `mat` into the synthetic-readings header inside `calibration_test`, marked `inline`. I'll also add one templated `fitErrorText(fit, samples)` there that takes the fit as a callable, so a single template covers both sample types. That header then needs to include CalibrationError.h, QString and initializer_list. Call sites pass `six_side_calibration` explicitly. This works as long as that name is not overloaded, and the build will tell. No new test is needed, because the existing failure-reason cases already check the exact error texts.